Writing a tag is described to the engine as "the texts of the seven tag boxes", a shape taken from the main window. The command line's write command has to fill in that box structure to describe its options. The engine also depends on a display text of the window to read the genre. I want the write to be described in neutral terms: which fields are edited and with what text. Each caller should state that in its own way, and the engine should not lean on GUI texts. What gets written from both the window and the command line must not change.

Today RunWriteCommand fills a TTagBoxTexts. For each option in the write syntax, FieldOf looks the long name up in a table of member pointers and returns a pointer into that struct. The command then stores line.Last of the option there and tracks anyField by hand. It calls TagEditsFromBoxes and validates against boxes.Year, boxes.Genre and boxes.Track. For genre and track it overwrites what the box rules produced with GenreFromText and TrackFromText. This is because the command line accepts genre numbers and names in any case, and it refuses values the tag cannot hold.

The root of the awkwardness is that the edit layer's input is a copy of the form. TTagBoxTexts, GenreFromBoxText and TrackFromBoxText are all named after boxes. The engine file includes workspace/display_texts.h only to compare the genre text with UnknownGenreEntry. The command line has no boxes, yet it must speak that language.

I plan to give the edit layer an enum of the seven fields. Each edit becomes a record holding the field, the text, and a Write flag. TagEditsFromTexts walks a vector of those. It skips records whose Write is false, cuts texts with Utf8Left to TagTextLimit (year TagYearLimit), and applies GenreFromChosenName and TrackOrZero. A field named twice takes its last text. I could simply rename the struct of optionals, but a vector lets the command line push only what it was given. The window keeps its disabled boxes as records with Write false, so the enabled-box rule stays visible at the call site. The unknown-entry mapping moves behind GenreNameOf. I still need to check that GenreNameOf turns the window's unknown entry into "Other" exactly as the old comparison did.

In the command, FieldOf becomes a pure name-to-field lookup over a string_view. I add a small TextOf helper that returns the first text for a field, or nullptr. It is used for the year, genre and track checks. TextOf takes the first match while TagEditsFromTexts takes the last. This agrees here only because the command pushes at most one record per field, since each option is read once through line.Last. That holds as long as no field appears under two options in the syntax, which I should confirm. An option given with an empty string still yields a text, so it still counts as a field, as has_value did before. The "no field given: nothing to write" error now tests whether the vector is empty.

Elsewhere, the header drops TTagBoxTexts, gains the vector include, and takes the renamed functions. The engine source loses Cut and the display_texts include. In the main form, BoxText gains a field parameter and returns a record whose Write is the box's isEnabled. TagBoxTexts returns the vector, and Write_Tag_SBClick calls TagEditsFromTexts. The comment on the command's genre check should explain why it overrides the chosen-name rule.

Tests should pin down several things for TagEditsFromTexts. A record with Write false leaves its field unset, and a repeated field takes its last text. Titles are cut to 30 characters and years to 4. An unknown genre name leaves the genre unset, and a blank track gives 0. The window's unknown entry should still map to Other. On the command line, the tests should cover these cases: no field option gives the usage error; a year over 4 characters is refused; a genre name in other case or a number 0-255 is accepted; and an out-of-range track is refused with its message.